The C++ sources in this plugin's runtime, editor and test code are laid out inconsistently. Some long calls run far past a sensible line width, the old formatter left lambdas hanging in deep alignment columns, and constructor initializer lists are indented with spaces while everything else uses tabs. We want the whole codebase reformatted to one consistent style: tab indentation throughout, wrapped long argument lists, and lambdas opened on the same line. Nothing about behaviour should change. This matters because reviews of real changes are currently buried in whitespace noise and hard to read.

This test file for the client component's process handling creates a UZEVWeftaClientComponent with a single very long NewObject line. It waits on a spawned peer process by calling FRuntimeTestEngine::PumpUntil three times. Each call passes a lambda, checking Recorder.States.size() against 1, 2 or 3, and a 20.0 timeout. The lambdas and the timeout argument are aligned with spaces under the opening parenthesis, so the brace of each lambda sits on its own deeply indented line, and the streamed Peer.GetOutput() continuation is indented with four spaces. None of this matches the tab-based style used elsewhere.

The cause is a formatter configuration that aligns arguments after the open bracket and puts lambda bodies on a new line. That configuration is being replaced project-wide, and this file has to follow the same rules as the others. In the other sources being reformatted, long calls break after the opening parenthesis and continue with a tab, lambdas open on the same line, and initializer lists use tabs. I could hand-edit only the worst lines, but a partial cleanup would just be undone the next time the formatter runs. So I apply the new style uniformly.

For this file, the NewObject call breaks after its opening parenthesis, and the argument list sits one tab in. Each PumpUntil call breaks after its parenthesis. The lambda starts with its capture and brace on a new tab-indented line, the body follows, and 20.0 comes on its own line. The `<<` continuation becomes a single tab. The lambda bodies come out at the same indent as the brace line, which looks odd but is what the formatter produces. I accept it rather than fight the tool.

Behaviour must stay identical. The state counts 1, 2 and 3, the 20.0 timeouts, the SIGKILL signal, the 10s wait and the expectations on Recorder.States are untouched. There is nothing new to test. The check is that the test still builds and passes as before, and that re-running the formatter leaves the file unchanged.